Two problems today. First, a received file that should be renamed from the store into a folder fails when that folder is on another file system or another mount, including a bind mount. Second, a sender can offer a file that changes during the send and still have it accepted. The receiver should take such files whole, and the sender should notice a changed file instead of sending a mix.

Right now a File can read, seek and write, but it cannot report what the open file is now. So the sender only notices a change when a read comes up short. A Directory offers identity() but nothing that says whether a rename into it would work. The device from identity() is not enough on Linux, because a bind mount of the same device still refuses a rename across mounts. So I am declaring a volume() on Directory that gives the mount id on Linux, via statx with STATX_MNT_ID, and falls back to the device on kernels before 5.8. On Windows it gives the volume from the identity.

I am also declaring status() on File, taken from the open handle rather than the name, so a rename in the meantime cannot fool it. The sender compares its size and modified time with the offered ones after the last bytes go out, and also after a whole-file proof. One more thing: Windows open_private_folder now records m_name too, so the comment on m_parent must say the parent is kept on Linux only. Tests should cover a bind-mounted subfolder receiving whole with no resume, and a file appended to during a send being rejected.